The PNG error test corrupts files with its own loop that flips one byte per position and only checks that a failed load leaves no image. Robustness checking against corrupted input should be consistent across reader tests, and the PNG reader should get the same treatment as other formats. A flipped file must end in either an error or a valid image, never a crash or a leak.

Right now TruncatedAndFlippedFiles builds each depth's good PNG and first checks that every truncation returns KXERR_NOMEMORY with a null Image(). Then it walks every byte, XORs it with 0x5A + i, and reloads with GRAYDEPTH8 alternating between 24 and 8. On failure it asserts that no buffer is left. On success it checks nothing, so a corrupted file that loads is never examined. The flipping logic is also private to this file, and other readers cannot reuse it.

I want to write the good file and hand it to a shared robustness checker, probably declared in support/robustness.h, by the registered format name "kxoPNG". The format table now builds kxoPNG, kxoBMP and kxoPNM with KX_MakeObject in place of the placeholder, so a by-name checker can instantiate the real reader. I'll keep the truncation loop here because its exact error code is specific to PNG. The checker should pin down that every mutation yields either an error with no image or a valid image. I'll still need to check how it handles the GRAYDEPTH8 variation the old loop exercised. The test comment gets updated to say this.